In the main window, the "Hlásenia do NARV" menu has an item "Hlásenie zmien", but choosing it does nothing because no handler is attached. Users need this item to open the dialog for reporting changes to NARV, the same way "Doklad k premiesteniu" already opens its dialog. Until it works, change reports cannot be started from the main menu, so the menu entry is misleading.

Today VytvorMenu builds the "Hlásenie zmien" item through polozka with nullptr as the slot, while "Premiestnenie" gets &TFormHlavny::PremiestnenieClick. The item is therefore visible but inert. The dialogs owned by the main window live in the TDialogy struct and are constructed once in its initializer list, FormPremiestnenie with the data module, the main form and DataModuleZostavy. The reporting form probably needs that same context, so I give it the same constructor shape as FormPremiestnenie.

I follow the existing pattern rather than creating the dialog on demand inside the click handler. Other dialogs are members of TDialogy, so adding a TFormHlasenie member keeps ownership and lifetime consistent, with the main window as parent. The member's position matters. C++ initializes members in declaration order, so I declare FormHlasenie after DataModuleZostavy, which it receives by reference. I also keep the initializer list in the same order as the declarations to avoid reorder warnings. The new HlasenieClick just calls FormHlasenie.exec(), modally, like a plain dialog. NovyOdsunClick goes through ZobrazPre(AktFarmaID) instead, but I don't see a need to pass the current farm here, though that is worth checking against what the form expects.

Beyond this file, the header needs the HlasenieClick declaration, and TDialogy needs the FHlasenie.h include and the member. A check should confirm that triggering the menu item opens the reporting dialog and that the main window starts up without construction-order problems.